Saving and loading the settings file (which holds every player profile) is fragile. A failed save at first start, for example on a full disk, stops the game even though the settings are already in memory. Two processes saving at once share one temporary file. A damaged file is only half-checked on load: trailing garbage, a wrong marker or a huge inflated table can get through. An unreadable file cannot be kept as ".bad". Errors show a bare errno and no reason. Saving should be atomic and never lose the old file. Loading should refuse anything incomplete and explain why.

Today writeSettingsFile streams straight into path + ".tmp" through TVK::File and a ZStream. It then reopens that file to fsync it, renames it over the real file, and removes the temp on any exception. loadSettings calls writeSettings with no guard, so a disk error at first start escapes into startup. The fixed ".tmp" name also means two game processes saving at once write into the same file. That can leave a mix of both saves that one of them then renames into place. The folder is never synced after the rename, so the rename itself may not reach the disk. The error texts carry only a number, not strerror.

I will build the whole compressed table in a MemStream first. The size check then happens before anything touches the disk, and the file part becomes one plain write of known bytes. For the file part I use raw descriptors rather than TVK::File. I need fsync on the same descriptor I wrote, a checked close (close can report a delayed write error), mkostemp for a unique temporary name, and flock on a separate path + ".lock" so that writers take turns. A small RAII holder closes the descriptors on every exit path. writeAll loops over short writes and EINTR. Each failure records which step failed and its errno, unlinks the temp file if one was already made, and throws one FileAccessException with strerror and the step. syncFolder then fsyncs the parent directory and ignores failure, since some file systems refuse that, and the new file is in place either way. I add a byte limit, 4 MiB. The writer refuses to produce a table bigger than the reader accepts, because a file that large would be refused at the next start and every profile lost.

On the read side I check the marker byte is 0 and cap the inflated size with the same limit. After the table I finish the zip stream, which I expect to verify the zlib end and checksum. Whether ZStream offers setLimit and a checking finish when reading still needs a look in its source. I then require that no bytes follow the compressed data in the file. This relies on the stream seeking back over what it read ahead, which also needs confirming. Only then do the settings merge, so a damaged file leaves them as they were. The log names the file and the reason. currentError rethrows the exception in flight to get its message from a TVK::Exception, a std::exception or anything else, trimmed of a trailing newline.

keepBadCopy currently copies the bytes, which fails when the file cannot be read, the very case it exists for. A rename needs no read access, and it also clears the path so the defaults can be written in its place.

loadSettings wraps its first writeSettings in a try and logs the failure, since later saves retry. Callers elsewhere, such as the profile screens, probably need the same treatment so a save failure reaches the player instead of crashing. loadStrings switches to asText(name) so that a NUL in a strings resource is refused with the file name.

Tests should round-trip a table. They should show that a truncated file, a nonzero marker, a trailing byte or an oversized inflated table each leaves the settings untouched and moves the file to ".bad". A save into an unwritable folder should keep the old file and leave no temp behind, and loadSettings should return normally when the save fails.